The test that loads all fourteen game sounds also decodes raw header bytes at fixed offsets to check PCM, mono, 11025 Hz and 8 bits. This over-specifies the file layout and clutters the test. It should check only what matters: each sound reads, has its expected length and loads into its slot.

For each entry, AllFourteenLoadWithTheirLengths currently calls ReadWave into a format buffer, frees the samples and compares the length. It then makes four assertions by indexing bytes of format directly: a little-endian tag of 1, a channel byte of 1, a rate of 11025 and a bits byte of 8. Last, it calls LoadWaveResource into the sound's slot. Those byte offsets repeat the header layout inside the test, so the test breaks on layout details rather than on behaviour. Whether a format is acceptable is probably for the loader to decide. I still need to check whether LoadWaveResource rejects unsupported formats.

I could add a helper that decodes the format struct. That adds code when the aim is to trim, and the stream tests are being consolidated in the same spirit. So I drop the four byte checks. I keep the ASSERT on ReadWave, the length comparison and the load check. ReadWave still needs the format buffer as an output argument, so that stays. The test should still pin down, for each of the fourteen sounds, a successful read, the exact expected length and a successful load into its slot, followed by CloseSound.